When the run gets a signal such as SIGTERM, plugins keep starting and running ones wait out their commands or their full timeout. Once interrupted, no further plugin should start, running work should stop waiting and fail as interrupted, and no daemon should be stopped afterwards.

Today Plugin::Activate always records the start time and checks Skipped, and unless skipped tells the observer and builds a Deadline from the clock and pluginTimeout alone, so the only thing that can cut work short is the timeout. InvokeMethod lets just TimedOutException escape, and RunWork turns it into a reported timeout. An interruption has no path in. I'll have Activate return at once when the run is interrupted, before startTime_ is set, so its times stay zero and the observer never sees it start. A protected RunInterrupted() checks the context's interruption, which can be null. DaemonPlugin::Deactivate can then use it to skip stopping daemons after a signal.

Instead of a separate interrupted check at every wait, I'll hand the interruption to the Deadline. Waits that already honour the deadline then give up on a signal too, and Reached can throw an InterruptedException. Both it and TimedOutException derive from a new CutShortException. InvokeMethod and RunCommands rethrow that base. RunWork catches the interrupted case separately, without ReportTimeout. RunCommands also checks the deadline before each command so nothing more is sent. Tests should pin that an interrupted run never starts a plugin, that running work fails with the interruption text rather than a timeout, and that Deactivate sends no stop.